Cancelling while a batch of frames plots does not work properly today. The progress dialog is always the console one and cannot be swapped for a real window with "cancel sheet" and "cancel all" buttons. A sheet cancelled in one frame carries over to the next frame, and a cancelled sheet is reported as a plot error. The wanted behaviour: a cancelled sheet writes nothing and is reported as not plotted. A cancelled job finishes the sheet under way, then stops the batch. After a run ends, the next run starts clean.

Today acplCreatePlotProgressDialog ignores its showCancelSheetButton argument and always returns a ConsoleProgressDialog. No UI layer can supply a dialog with cancel buttons. In onBeginPlot the dialog resets m_sheet and shownStep but not m_sheetCancel. Because one dialog serves a whole batch and each frame is its own plot, a sheet cancel from one frame would still hold in the next frame and stop it too. I want onBeginPlot to clear the sheet cancel, because a sheet cancel belongs to the plot it happened in. It must leave the plot cancel as it is, because a cancelled job has to stay cancelled. The run loop clears both statuses once at the start, since the dialog outlives a run.

For the UI hook, I will add a settable factory, held in a function-local static. When the factory is set, acplCreatePlotProgressDialog calls it with preview, sheets and showCancelSheetButton. When it is not set, the console dialog is still returned. I will also expose makeConsoleProgressDialog so that a factory can fall back to the console dialog. The frame plotter has to tell Cancelled apart from Stopped or EndFailed, and the run loop must count cancelled rows apart from failed ones. The test must pin four things: a sheet cancel gives eUserBreak and no file; the next plot goes ahead; a cancel-all still finishes the current file; the plot after that breaks with no file written.